When a filter parameter changes while a slow preview is still rendering, the filter dialog freezes until the worker thread reaches its next row and joins. Changing parameters should cancel the stale preview at once, without the dialog waiting, and the next preview should still use the latest settings.

ParametersChanged currently calls StopPreview, which calls FRunner.Abandon(). That sets the stop flag and then joins the worker. Only after that does it call ApplyControls and restart the timer. The join is the stall: while a slow row is rendering, the user interface thread blocks on every slider move. The join exists because the worker owns the filter while it runs, so writing the controls into it mid-run would race. I split the two steps. CancelPreview only requests the stop through the runner's new RequestStop and resets the caption. StopPreview keeps its old meaning as cancel plus Abandon, which the teardown paths probably still need. In ParametersChanged, ApplyControls runs only when FRunner.Idle() reports that no run is left. Idle joins an ended thread, so the check is cheap. If the run is still unwinding, I skip applying, because the next run takes the controls when it starts. That start path still needs a look to confirm it applies them first.

The runner needs an ended flag. It should be set before Finished fires, since that notice may make the owner join. The tests should use a gate that holds the worker at one row until released. They should check that RequestStop leaves the runner non-idle, that after release the run stops at that row with no completion, and that a change during a slow dialog run still ends with the last parameters.